The intervention window's tests are scattered. One test checks only how the window looks when shown. Another, separate from the per-button table, loops over both models for the firmware update. This duplicates setup, and the update button escapes the checks every other button gets: header, ECF number, status bar, daylight saving, clock. I want one table-driven test to cover opening the window and every button, including the firmware update on each model. The update rows should show that the update leaves the header, ECF number and clock alone, and that only the update puts the printer in update mode.

Today three slots cover this window. `showing` opens it on model A with ECF number "0042" and the printer's clock two minutes ahead. It checks the window's position relative to the main window, reads the ECF number and the two clock labels, and drives the clock tick. `buttons` runs the table of buttons and boxes. It collects only the frames that start with "\33\300", cut after their date and time, and reads everything else from `sent.isEmpty()`: whether the header was cleared, which ECF number the field shows, the status bar, and whether the clock was set. `firmwareUpdate` loops over models A and B on its own. For each model it presses "btAtualizaFW", expects one "\33\301" frame with the serial number or "XXXXXXXX", and checks that the printer waits for the image; after both models it checks that no messages were shown.

The update already has a row in the table, the no-printer case. I want the two real update cases there too, one per model. The catch is that `buttons` assumes any sent frame is an intervention. If I just add "\33\301" frames to `sent`, an update would count as "intervened". The test would then expect the ECF number copied back, the status bar rewritten and the clock set to the PC's, none of which the update does.

So I separate "what was sent" from "whether an intervention happened". I take every frame after the press with `takeFrames` and keep those starting with "\33\300" or "\33\301". Intervention frames are cut at 14 bytes as before. The update frame is kept whole, so it still starts with an escape byte. That gives a simple rule: `intervened` means `sent` is non-empty and its first entry does not start with '\33'. The header, ECF, status bar and clock checks move from `sent.isEmpty()` to `intervened`. `firmwareUpdateMode` must equal whether the first sent frame is the whole update frame. That replaces the blanket "never in update mode" check and keeps the old test's "waiting for the image" assertion. The empty "text" column on the update rows carries over the "no message" check.

For the opening checks, I would rather not keep a separate slot with its own ECF number. `buttons` already opens the window in every row, so I add the position check (offset 5, 25). I also check that the ECF field and both clock labels together read "0001", the number the fixture starts with. Then I wait on the clock timer as before, which now also marks the point where the printer's clock has been read. The old slot's extra assertions on the clock difference and on closing are not moved here. I need to decide separately whether they belong elsewhere.

Edge cases: model B's update frame carries "XXXXXXXX" rather than a serial number, so the rows must differ by model. The update rows use an empty "set", which leaves the printer present and the boxes unchecked. I need to check that the ECF expectation still holds: with no intervention, the field keeps the typed "0009" while the state stays "0001". The clock-offset check must stay false for updates, since the offset was set to an hour behind. The `cbLimparProgramacoes` and button-enabled checks apply to updates unchanged.

The combined comment above `buttons_data` has to describe the opening checks as well. The test should pin down the frame and mode per model for updates and their absence without a printer. It should also confirm that updates leave the header, ECF number, status bar, daylight saving and clock untouched, like a refused intervention.